The unit tests for the code and library helpers have grown into many small cases. Several overlap with each other or with the golden files, and some are padded with C-style buffer boilerplate that makes them hard to read. I want them tightened into fewer cases, each named for everything it pins down, and written more plainly. The behaviour checks that matter must stay, including upper-case library codes keeping their case, label keys becoming comments, the type index agreeing with a plain search, and a folder passed as a file being reported.

Today `finds_upper_case_library_codes_and_keeps_their_case` looks up `0x3c` in a prepared polygon library and expects `0x3C` back. It then switches on `include_tag_text`, checks the resulting `String1=0x04,natural=water` block, and asserts that `label_conflict` stays false. A separate `PolygonLibrary` case checks only that `prepare_polygon_library` turns every exact-case `String1=` key into a comment and leaves `string1=` alone. Those two belong together, because the first test only works since the library was prepared. I'll fold the comment check into the renamed lookup test, with a short note on what it pins. I'll drop the tag-text variant and the conflict assertion from this test, but first I need to confirm that tag-text labels stay covered by the writer runs, such as the points test that looks for `String1=0x04, amenity=bar`.

The `LibraryText` index test builds 300 entries with `snprintf` into a 64-byte buffer. It formats each probe key into a second buffer and then searches with a loop that has an explicit `break`. A small `hex` lambda with a 16-byte buffer covers both uses, so the text can be built by plain string concatenation in one line. The search loop can stop through its own condition (`expected == npos`) rather than a `break`. It stays a comparison against a naive scan: the first occurrence of `Type=0x<key>` that is not preceded by `Sub` and is not followed by another hex digit, expected at `p + 5`.

One edge case here is dropping the explicit `after < text.size()` guard and reading `text[p + needle.size()]` directly. For a `std::string`, indexing at `size()` yields the terminating null, which is not a hex digit, so the result is the same. In this text every entry ends with `\r\nx\r\n[end]\r\n`, so a needle never reaches the end anyway. The `p < 3` short-circuit still protects the `compare(p - 3, 3, "Sub")`. The 1100 probe keys exceed the largest generated code (below 1024), so keys with no match still check for `npos`.

`reads_whole_files_and_is_silent_about_missing_ones` also asserts that a missing path gives an empty string and no message. The `no_library` golden file already pins that silence, so I'll state that in a comment above the test and keep the test for what only it covers. A real file comes back byte for byte, including `\r\n`. A folder gives an empty string, leaves `busy` false, and yields exactly one message that contains the folder path. The new name says "names a folder".

The same tightening runs through the neighbouring test files. The Pois indent check merges into the bracket/switch test. The include-sorting folder reset joins the add/remove test. In GetTypes, the missing-rule-file case reuses the same run with a kind (`g`) whose file was never written, and asserts that only the `[_id]` header remains and one message is shown. The Windows code-page listing test goes, along with its `<cstdio>` and `<windows.h>` includes. `BuiltinPolygonLook` becomes an exhaustive sweep of `0x00`–`0xff` grouped into a colour-or-pattern map, which also proves that unlisted lower-case codes return null. The explicit negative list then keeps only the malformed and wrong-case spellings.

The main risk is silently losing coverage, so the retained expectations must be byte-identical to before. That means the same `0x3C\n;0x04,Lake\nXpm=...` result, the same `;0x04,Lake\nstring1=0x04,x\n;;` preparation output, and the same folder-message check. Each merged test name should list every behaviour it now pins, so a failure still points at the broken behaviour.